A click on a free band in the Spur Chart should leave the main window's focused field exactly as a click on "+" does. Today only a held, refused field is checked. A field not yet left skips its rule, or has it run again at the next real leave. A band can also show twice.

Today `tryLeaveHeld` only acts when `held_` is set. It emits `left` for that field and reports whether it still holds the focus. A field that has the focus but was never left, such as a bad power not yet tabbed out, never has its rule run by a band click. And because the focus never moves, the next real Tab runs the rule again and shows a second box. I will replace this with `leaveFor(next)`. It takes the window's `focusWidget`, and if that is a watched control other than `next`, it clears `held_` if needed and emits `left`. It then stops if the control is still held, and otherwise moves the focus to `next` with `moveQuietly`, since an inactive window gets no focus events. That needs a `watched_` set filled in `watch`.

`showPoint` passes `cmdSingleStep` and must also check that the button is still enabled, because leaving a field can probably make the solved matrix stale. Separately, `cellActivated` can fire on a single click under some styles, so Enter is caught with a key filter instead. The tests should cover each case: the number of boxes shown, the focus landing on `cmdSingleStep`, and no second box after a later Tab.